When a PKCS#7 signature's SignedData lists a digest algorithm the crypto library does not know, each verification through our verify path leaks memory. A long-running verification service grows with every such signature. The call should fail cleanly with a bad-signature result and a clear trace line saying an unknown digest algorithm is in the SignedData. It should leak nothing, and valid signatures should still verify as before.

VerifyPkcs7 makes a read-only memory BIO with BIO_new_mem_buf and hands it to PKCS7_verify. For a detached signature it also passes that stream as the content. PKCS7_verify sets up a digest BIO chain for every algorithm in the SignedData's md_algs list. If EVP_get_digestbyobj finds no match for one of them, it fails part way through and does not release its copy of the memory stream. I cannot fix that inside the library, so the only lever I have is not to call it with such input. Before PKCS7_verify, I will walk p7->d.sign->md_algs and refuse when any entry is null or has an unknown algorithm. The refusal goes through TraceCheck with KELU_ERR_BAD_SIGNATURE, so the log carries a "Check digest algorithms" failure line. The check only covers the list, not each signer's own digest. The library's leaky path is driven by the list, and a case with only the list altered is worth testing. If the input is not a signed type or has no sign body, the check lets it through, because PKCS7_verify rejects that itself.

The test needs a detached signature with the SHA-256 OID's last byte patched. It should cover the list and the signer patched together, and the list patched alone. Each case runs repeatedly and must return KELU_ERR_BAD_SIGNATURE with the expected log line. The unmodified signature must still verify OK. Under AddressSanitizer, an LSan recoverable leak check runs after the calls.